The end-to-end coverage of the direct renderer's HUD only checks the default chipset. Chipsets 9, 10 and 12 draw the HUD in 2D, copying it into the back buffer after the scene. None of them is checked to show the message window at all. We want a test that proves they show it in the top-left corner, keyed over the sky.

Today the HUD test file runs the sample world through `lastFrame`, which always writes a GAME.CFG containing only "logfile 1". It then checks the last captured frame. The existing test compares blue levels: with the default path the message window area at the top left is bluer than a sky region further right. There is no way to pick a chipset, so the 2D HUD path, where pictures are blitted into the back buffer in its own 16-bit format and keyed on 0, is never exercised.

I'll give `lastFrame` an optional config string that is appended after the logfile line, leaving existing callers unchanged. Then I'll loop over chipsets 9, 10 and 12, sending "60 close" as input. Because the copy replaces the sky pixels instead of adding to them, the expectation flips compared with the default test: the window region (0,12)-(128,140) should be darker in blue, by more than 30, than the sky region (450,12)-(578,140). That darkness is checked only in the top-left region the test samples. I'll assert the frame width exceeds 256 first, so a failed run or an empty capture reports the chipset clearly instead of comparing garbage. The blit path refuses non-16-bit back buffers. If the capture runs in another depth, this test will show whether that case falls back sensibly, which still needs a look.